The disks window benchmark measures painting, opening and scrolling only over libraries whose texts are all Latin. A real collection of Russian discs keeps Cyrillic originals beside their Latin forms, and we have no numbers for how the window behaves over such a library. The bench should also run over a 100,000-disc library whose every disc has Cyrillic texts, for the paint at top, middle and end and for opening the window. The Latin runs should stay as they are, and the two should be easy to tell apart in the output.

Today UseLibrary(discs) keeps one temporary library folder per disc count, in a static map keyed by int, and fills a fresh one with MakeBenchDisc(n). BM_Paint takes two arguments, the size and the scroll position (0 top, 1 middle, 2 end), and BM_Open takes only the size. Nothing puts original texts into a library here, so a library of Cyrillic discs has never been timed in the window.

The import bench already has a private BenchDisc(n, originals) that writes Cyrillic artist, title and song texts. Rather than copy it, I am moving that into the shared bench disc header as MakeBenchDiscWithOriginals, plus an overload MakeBenchDisc(n, originals) that picks between the two. The import bench then calls the overload in place of its local helper, and this file can call it too. One definition keeps the Cyrillic discs identical across benches, so their numbers can be compared.

UseLibrary gains a second parameter, originals, defaulting to false, so the scroll bench and any other caller keep building the Latin library untouched. The map key becomes a pair of count and flag. Otherwise a Cyrillic library of 100,000 discs would be handed back where a Latin one of the same size was asked for, or the reverse, depending on which bench ran first. The loop that adds discs passes the flag through to MakeBenchDisc.

For BM_Paint I add a third argument. I could use one ArgsProduct over both sizes, all positions and both flags, but a Cyrillic 20,000 run adds little beyond the 100,000 one and costs another library build. So I use two ArgsProduct calls. The first covers both sizes and the three positions with flag 0. The second covers only 100,000 with the three positions and flag 1. BM_Open changes from Arg to Args pairs: 20,000 and 100,000 Latin, plus 100,000 Cyrillic. Both benches read the flag from their last range, and the labels gain the word: paint labels become "top Cyrillic" and so on, and open labels say "Cyrillic" or "Latin". The paint label is now a std::string built from the position text, so the ternary has to be wrapped before the suffix is added.

Building the Cyrillic library means making Latin forms for every text through the ICU transliterators. Those sit in the library code, which is changing alongside, away from one shared locked set, so the setup should not be dominated by transliteration. It is still done once per run, outside the timed loop. The header comment also gains the xvfb-run invocation, since the bench makes a QApplication and needs a display where none is present.

There is no assertion to write in a benchmark. What a run should show is that the Cyrillic paint rows at top, middle and end, and the Cyrillic open, stay inside the same 16 ms frame and 50 ms click limits as the Latin rows. It should also show that the Latin numbers do not move because of the new key or argument. A quick check worth doing is that the Cyrillic runs really see original texts, by confirming the window paints Cyrillic. If MakeBenchDisc(n, true) silently fell back to the plain disc, the runs would just repeat the Latin ones.